The offline-edit test in the window editing suite checks that a change applied while the link is down sends nothing. It does this by asserting that the form thread's queued task count is zero. That check is fragile and aims at the wrong thing. Live polling keeps going during the outage, so readings can legitimately sit queued, and the count says nothing about writes. The test should instead confirm that no write request for any block reaches the controller while the link is cut, while still allowing reads.

Right now the test cuts the line with a liftable LoseRequests fault at probability 1.0 and waits for the thread to go offline. It then types NEWCO and applies, expects the "Not connected" warning, and asserts that QueuedTasks() is 0. After the cut is lifted and the link is back, it checks that the controller still holds the old company name. The zero-queue assertion conflates two things. The live poll continues during the cut, so read tasks may be pending or waiting out the loss, and that is fine. What matters is that the edit never produced a write. The final AtController check covers only one element, and only after reconnection.

I'll drop the queue count and observe the traffic directly. I'll add a request-logging fault mode, test::RequestLog from request_log.h, to the simulator right after the silencing fault, and keep a const reference to it. RequestLog itself is probably a new helper that records each request's command and block. Because it goes in as just another fault mode, it should see every request, including the ones LoseRequests drops. That still needs a look at how the simulator chains modes.

At the end, after settling, I'll iterate requests.Since(0) and expect that no entry's command is frame::kSet, reporting the block on failure. The range covers everything logged from the moment the cut went in, reconnection included, so a write queued offline and flushed later would also be caught.